The serial port checks currently write the sentences people read: each result carries a finished description and a one-line fix in English. Any program that shows these results has to pass that wording through unchanged, or match on text and id strings to adjust it. The doctor already rewrites the fix for a missing port this way. I want the port checks to report only what they found, with the details that go with it. Each program that shows a result should write its own words. The check ids people already see must stay as they are.

Right now `CheckPort` returns a list of `Finding`. Each one has a `check` id string such as "port.exists", the `ok` and `blocking` flags, and two prose fields, `detail` and `fix`. The doctor looks for `check == "port.exists" && !ok` and then replaces `fix` with a list of the ports that exist. The flash preflight joins `detail` and `fix` from every blocking failure into the message it prints on stderr. So all the wording sits in the serial layer. A caller that wants different text has to key off the id string and overwrite the prose, and none of the facts behind a sentence (the owning group, the pid of a holder, ModemManager's version, the latency timer's value) can be reached on their own.

I'll give the finding a `Kind` enum that names exactly what was found, with the kinds grouped by the check they belong to. I'll replace the prose with fields for the facts: device, tty, group, the processes involved, version, value, path, and the adapters that brltty's rules claim. I'm using one flat struct with optional fields rather than a variant per kind. Most kinds use only one or two fields, and a flat struct stays easy to copy, compare in tests, and hand to a describer. The check id can't be lost, because the doctor's output probably reports it. So `CheckOf(kind)` derives it from the kind, which means a kind can never drift from its check. I'm also renaming the struct to `PortFinding` so it is clearly the serial layer's fact, separate from the worded form the CLI prints.

The wording moves into the CLI, behind a `Describe` function declared in a new cli/port_words.h, which turns a `PortFinding` into a `FindingWords` carrying the old check/ok/blocking/detail/fix shape. The doctor describes each finding, tests `kind == kMissing` instead of the string, and still overwrites `fix` with the candidate ports. The doctor's own list also holds file checks that never came from `CheckPort`, so `NothingBlocks(std::vector<PortFinding>)` no longer fits it. The doctor computes `blocked` itself with `any_of` over `!ok && blocking`. Preflight skips passing and advisory findings first and describes only the blocking failures. Any other caller of `Finding` or `NothingBlocks` still needs a look.

Some fields carry more than one meaning. `value` holds the latency timer's value, the text of an open error, or a Windows error code, depending on the kind. `Describe` has to read it per kind and never assume one meaning. On Windows the checks now report existence and holders as well as whether the port opens, so `kHeld`, `kHeldUnseen` and `kInUse` may come without Linux details such as a tty or a group, and the wording must cope with empty fields.

Tests should check that `CheckOf` gives the existing id for every kind, and that `CheckPort` run on a made-up root gives the expected kind and fields for cases like a missing port, a held port, and brltty rules that claim an adapter. They should also check that `Describe` still produces sensible detail and fix text, so the doctor's output and the preflight message keep their meaning.